Writing the prime list copies every line twice: the lines are made in a staging area, and each write then copies them again into the layer's gathering buffer. Large lists should skip that second copy, while the file's contents and the series of writes stay as they are today.

Today the list code builds lines in its own staging area and cuts writes from it. WriteFile then copies each write into the gathering buffer. The platform header offers no way to build bytes directly where the layer gathers them. I am declaring ListWriteSpace, which returns a spot with at least WriteSpaceBytes of room, or nullptr for any handle that is not the list file. I am also declaring WriteFromSpace, which takes the sizes of writes made there. Handing over a raw buffer as one large write would change where writes are cut. Instead, each size still counts as its own WriteFile, so callers and the fake's per-write record keep their meaning.

Edge cases: the room must still be there when the held writes fill the buffer, so GatheredWrites grows buffer_ by WriteSpaceBytes. A write that does not fit flushes the held writes, and the bytes made after its start move to the front of the buffer. Bytes made beyond the writes are kept and begin again at ListWriteSpace. The first failed write stops the call and reports its error. Both platform backends forward to ListWrites. The fake's space is exactly WriteSpaceBytes long, so sanitizers catch any byte made past it. Tests should pin down that the file bytes and write sizes are the same as before, and that a failure at a chosen write is reported.